If the sound server has hung (its socket still takes connections but nothing answers), opening the microphone at start-up blocks for ever. The program never starts, and a termination signal during start-up cannot end it. Setup should give up after a few seconds, or soon after a signal. It should log the usual single "no microphone" error and let the program run without sound.

Right now setup opens the stream inline on the calling thread, going through ALSA for the device id and then PulseAudio defaults. Each failure reason is collected in a local `tried` string. When the server is stopped, the connect succeeds but nothing ever replies, so RtAudio's open waits for ever. ALSA's default device probably leads to the same server too. No timeout can be passed into those calls, so I can't bound them from inside. Instead I'll run the open on a thread of its own (ofDeviceThread) and have start-up wait on a condition variable. The wait is capped at five seconds (openWait). Once ofTerminationSignals::logCaught reports a signal, the cap shrinks to ofDeviceThread::exitWait. The state shared between the two threads lives in a shared Opening object, so the opener can outlive setup. If the opener finishes after start-up has given up, the Opening is marked abandoned and the opener must close whatever it opened.

I'll declare Opening privately in the header and rewrite the setup comment to describe the give-up behaviour. Pulling the open logic into Device::open keeps the thread body small. Tests use a frozen private server (a new freeze() that sends SIGSTOP; the destructor sends SIGCONT so teardown doesn't hang). One test checks that setup returns false within ten seconds and logs exactly one "no microphone" line. Another checks that a whole program sent SIGTERM during start-up ends as usual.